A statement that runs away, such as a recursive WITH with no end, cannot be stopped today. The only way out is to end the whole process. Users need a way to stop just the running call, for example with Ctrl+C in kavro-sql, from another thread, or after a configurable time limit. The connection must stay usable afterwards.

Today Connection offers execute and the catalogue calls, and nothing can interrupt a call once it starts. Calls on one handle are serialised: a second thread's call waits for the first, and so does close. Anything that tries to stop a call through the ordinary path would therefore wait behind the very call it wants to stop. So I need one operation that takes no lock and never waits. It should only flag the call in progress, which then fails with ORA-01013 and leaves the connection usable. It must be safe to call from a signal handler, which probably rules out allocation or locking inside it. With no call running it does nothing.

A time limit from KAVRO_STATEMENT_TIMEOUT, read when the connection opens, should reuse the same stop. kavro-sql exits with the usage status on an ORA-02097 setting error. The C API needs a matching kavro_cancel. The test runs an endless recursive WITH on a thread, waits until it is running, cancels, and checks for ORA-01013 and that later calls still work.